The comment above WriteRecordFiles has one line that runs far past the width the other comments in this header keep, and the text after it wraps unevenly. The comment should be rewrapped to match the surrounding lines so it reads cleanly, with its wording and meaning unchanged.

The comment on WriteRecordFiles has one overlong line. It is the one ending "nothing is while a record file stands that cannot be read. A failed save is kept in RecordUnsaved and said on standard error," and it is much longer than its neighbours. The lines after it keep the usual width. The cause is that a sentence sits on an already full line and the paragraph is not rewrapped. I fix it by refilling the whole paragraph to the width the nearby comments use, for example the ReadRecordFiles comment below. I keep every word and the order of the words. A narrower local fix, such as splitting only the long line, would leave a ragged short line before the lines that follow.

No behaviour changes. Only a comment moves, so the declaration stays as it is and no test is needed. A build check is enough to confirm that nothing else was touched.